In the history window, moving the selection from row to row in the hit table redraws the pictures each time, even when the new row has the same frequency as the old one. Stepping through the hits of one frequency should leave its pictures as they are, so browsing stays quick.

Right now the table's selection model calls refreshPictures on every currentRowChanged. refreshPictures builds its filter from pictureFilter() and recomputes the pictures over the chosen weeks, which is probably costly. When I walk down a run of hits on one frequency, the pictures come out the same every time, so that work is wasted. The fix is to remember which frequency the pictures were last drawn for, picturedHz_, an optional int64 member set from filter.lowHz inside refreshPictures. The selection handler then calls refreshPictures only when pictureFilter().lowHz differs from it. Setting the member inside refreshPictures, and not in the handler, keeps it correct however refreshPictures gets called.

I compare only lowHz. That is enough if a selected row's filter always has lowHz and highHz on the same frequency, which I should check. An empty optional on both sides counts as equal, so moving between rows without a frequency also skips the redraw. A test should show that changing rows within one frequency does not redraw, and that moving to another frequency, or to or from no frequency, does.